The parameterized number-mask tests show up as bare indices (/0, /1, …), so a failing case cannot be identified without counting down the list. Each case should be named after the text its mask produces. A negative value whose text shows no minus sign must stay distinguishable from the positive one.

Right now the `CasoNumero` instantiation passes no name generator, so gtest numbers the cases. The expected strings are the natural names, but they contain commas, dots, quotes and spaces that gtest will not accept in a test name. The other suites are moving to the shared `teste::nomePorTexto` helper, which takes a plain text per case and turns it into a legal name. I'd rather use that here too than write another one-off lambda that patches characters by hand. Including the readable-values header alongside probably gives parameters a legible printout as well.

The catch is that the text alone can repeat. A negative value whose mask drops the sign, or formats it through its own section, could give the same text as a positive case. So I prefix "menos " when `valor < 0` and the first character of `esperado` is not '-'. Since `esperado` is a `const char*`, I dereference it for that check. I still need to confirm that no two remaining cases map to the same name. gtest rejects duplicate or invalid names when it registers the tests, so just running the suite pins this down.